brivane-sensors asks the agent once and prints one document. People who want to follow readings must rerun it by hand, so they want a live view, `brivane-sensors watch [request] [--interval=SECONDS]`. It should refresh the same views and reject requests that make no sense to repeat, such as manage actions or export.

The tables also leave questions open. An empty section just says "(none)" with no reason, even when the document makes the reason clear, such as no SMC on the machine. Accessory battery levels should read as percentages.

Today `renderSnapshot` builds each section through `section`, which prints the title and then either the table or a bare "(none)". The graphics table only exists when the snapshot carries graphics data. So a Mac without an SMC, one whose SMC has no fans, and one where nothing went wrong all look the same on empty sections. A user reading "Fans (none)" cannot tell a broken agent from a fanless machine. The document usually holds enough to answer that.

The fact I can lean on is that fans and a handful of power keys (PSTR, PCPC, PG0R, PMTR, PPBR) only ever come from the SMC. SMC temperature keys are four characters starting with T, while other temperature sources use longer names. If none of those appear, the snapshot was very probably taken on a machine without an SMC. That lets me pick between two reasons each for temperatures and fans. Power gets one fixed reason, and so do graphics and accessories. I give `section` an optional reason argument rather than building the text at each call site, so the plain "(none)" still works wherever no reason is passed. The graphics section has to be built unconditionally so its empty case can say that no accelerator reports utilisation. Accessory levels arrive as fractions, and I show them multiplied by 100.

For watch, the main program currently connects, calls once and exits. Repeating that per frame would reconnect every time. Instead I keep the connection in a small `Agent` object across frames and drop it after a timeout or a closed connection, so the next frame reconnects. One deadline covers connect plus answer, so a slow connect shortens the call's own budget. Errors come back as an `Answer` carrying status and text, so watch can show them in the frame instead of exiting. The loop itself lives in a separate watch unit, and the option parser must learn `watch` and `--interval`.

The parsing rules need care. A bare `watch` defaults to the snapshot request. Request arguments and `--raw` pass through as with a single request, so `watch processes -memory --raw` behaves like `processes -memory --raw`. `--interval=0.5` is accepted before `watch`, but `--interval 1 snapshot` without watch must be refused, probably because an interval only means something when watching. An interval of 0.01 should fail, likely for falling below a sensible floor. I need to check what that floor is. Extra words after the request, `manage` actions and `export` are rejected under watch, since repeating an install or an export is not a view.

The existing snapshot test expected a plain "(none)" for the empty accessories list. It must now expect the reason, "no accessory reports a battery level". The parser table gains the accepted and rejected watch cases above.

A new test should pin down the SMC inference from the document alone. With empty temperatures, fans and power, it expects the two no-SMC messages and the graphics message. With TC0P and PSTR present but no fans, it expects "the SMC reports no fans". An accessory at level 0.64 should render as 64 at the end of its row. Rendering a snapshot without graphics must still succeed and produce the graphics section.